Three job outcomes are reported wrongly today. A job file that ends right after its `dc`, before any document, prints nothing, yet the run counts as printed. An empty DEVMODE file given with `devmode=` is accepted as if it were a settings record, so the printer quietly uses its defaults. And when the driver notes in its debug print that it printed something other than what the settings asked for, the user is only told with `-v`. The first two should fail with a clear message. Driver notes should appear as warnings, except under `-q` or when `-v` already shows them.

At the end of play, the loop calls SayWhereTheJobEnds when no statement follows. It only complains when page_line_ or doc_line_ is still set, meaning the file ends inside a page or document. A file that is just `vjob 1` and `dc` passes that check: nothing is open, so the run reports success although nothing was printed. I need to know what the last statement was, so I will pass it in as a Statement, and I need to know whether any document was begun. pages_ is reset per document and doc_line_ is cleared when the document ends, so neither can answer that. I will add a documents_ counter and increment it on each `doc` statement. The new case fires only when the last verb is "dc", dc_ is live and documents_ is 0. It sets status_ to kFailed. The message is worded like the neighbouring one, "the job file ends" or "the job stops" depending on job_file_error_said_, followed by "right after the DC, before any document: nothing is printed".

I am deliberately narrow here. A job that ends with `deletedc` has said it meant to stop, and it should still print. Several existing tests in this suite end in a bare `dc` and only exercise printer setup. Those need a trailing `deletedc` so they keep passing. The new test should check that "vjob 1\ndc\n" fails with the message at line 2, and that adding `deletedc` gives kPrinted.

For the DEVMODE file, the read already throws a PlayError when the file cannot be read. The store rejects a file whose length does not match dmSize + dmDriverExtra. An empty file apparently never gets that far, probably because no record is passed at all, so the defaults are used without a word. I will throw the same "cannot read the DEVMODE file" error with "it is empty" before default_devmode_ is set. The test should check that text at the `printer` line and that the run fails.

Driver notes are the larger piece. The driver now reports, through KernelDebugPrint during EnablePDEV, when its settings record holds values its fields cannot take. This reaches the person printing only when -v echoes the engine's debug print to standard error. The platform call log records these as EngDebugPrint(...) lines. The player clears that log after every statement unless keep_call_log keeps it, so I can take a mark of its size just before the call and scan only the lines added after it. That keeps out notes from earlier calls without touching the clearing logic.

I will do this around PrintDc::Create for `dc` and around ResetDC for `reset`, since both make the driver read a DEVMODE. For each log line starting with "EngDebugPrint(", I strip the prefix and the final character (probably the closing parenthesis), then trailing newlines, and say the rest as "warning: ". Lines too short to hold anything past the prefix are skipped. To get the note out before Judge runs, `reset` needs its result in a local first. -q already means no warnings, so notes are silenced there too.

With -v the engine has printed the note already, so repeating it would say it twice. The player cannot see that setting today. PlayOptions needs a debug_print flag that main sets from verbose, and the help text for -q should mention that these notes count as warnings. A test for notes would need a driver that reports a settled field. The call-log snapshot makes that checkable with keep_call_log, but that test probably belongs with the driver-side change.